The browser tests have no way to exercise Sign in with Microsoft against real mail servers. The test mail servers program always gives Dovecot the plain password. It reports only TLS and plain ports, so nothing stands in for a Microsoft mailbox reached with an access token over IMAP and STARTTLS SMTP. I want the program to optionally start both servers so that each accepts exactly one known access token. Its startup line should also report that token and an SMTP STARTTLS port. A test can then point the host at these servers and check the whole Microsoft mailbox flow from start to end.

Right now the program reads only repeated `--seed MESSAGE_FILE` arguments and rejects anything else with a usage line. It gives Dovecot the single user `AiosmtpdServer::user` with `AiosmtpdServer::password`. Once both servers are up, it prints one JSON line with the IMAP and SMTP ports, the CA file, the user, the password, the two plain ports and the SMTP folder. A Microsoft mailbox behaves differently. It authenticates with an access token rather than a password. The test host is also going to send such mailboxes to "localhost" on an IMAP TLS port and an SMTP STARTTLS port, so the test needs a STARTTLS port to hand to it.

I'll add an `--oauth` switch and handle it before the `--seed` check, so it can appear anywhere among the arguments. When it is set, Dovecot's password for the user becomes `AiosmtpdServer::token`, the token aiosmtpd already accepts for XOAUTH2. Both servers then accept that one access token. I could teach Dovecot a real OAuth2 backend instead, but that means an introspection service the tests would also have to fake. Making the token the password on the IMAP side is enough, probably because Dovecot will take the XOAUTH2 bearer as a password credential. That still needs a look in the Dovecot options. Without the switch, the user's password stays exactly as it is now.

The startup line gains two fields. `smtpStartTlsPort` comes from `smtp.starttls_port()`, which the aiosmtpd wrapper has to provide; that needs checking or adding. `token` is written whether or not `--oauth` is given. That is harmless, because without the switch only aiosmtpd would honour the token. The header comment and the usage text both need to list `--oauth`, and the header should explain the token arrangement. Existing callers that pass only seeds keep working unchanged.

A test should start the program with `--oauth` and feed the IMAP port and the STARTTLS port into the test host's `--microsoft-mail`. It should sign in with the reported token, and then check that the inbox reads the seeded messages and that a sent message lands in `smtpFolder`. It should also check that a run without `--oauth` still logs in with the plain password. A malformed argument should still print the usage and exit with status 2.